Input files are read with too little strictness. If the stream cannot be positioned, as with a named pipe, the reader quietly treats it as having no lines. A real-valued field also has no lower bound, so out-of-range numbers get through. Unreadable sources should stop the run with a clear message naming the file, and callers should be able to refuse reals below a minimum, as they already can for integers.

Right now the Word_Line_Reader constructor calls tellg and counts the lines by reading the stream once, then seeks back. When tellg returns -1 it just returns, and _lines keeps whatever it held before. So a pipe or any other stream that cannot be positioned looks like a file with no lines, and that hides the actual problem. Since counting lines requires seeking, I'll throw instead, with _kind and _file in the message and a note that it has to be a regular file. The header comment needs to say that such a stream stops the run. Opening the inputs can probably also reject non-regular files before the open call, because opening a named pipe blocks until a writer shows up. A test can create a fifo, hold it open for writing, and check that it gets refused.

real() checks only that the value parses and is finite. I'll give it a lowest parameter that defaults to numeric_limits<float>::lowest(). That mirrors integer(), and existing callers keep working unchanged. A value below lowest goes to refuse, with the field, the text as it was written, and the bound formatted through an ostringstream. Tests should cover a value exactly at the bound, which must pass, and one just below it, which must be refused.